The station tool has no way to sync the flashing history from the command line. I want a command-line mode that runs only the history sync and then exits, without starting a download or line run. This lets history be reconciled on its own, for example from scripts.

Today main parses options and dispatches a few standalone modes before any real work. The settings command and the list-ports command each return right away. After that it checks EventsDescriptorUsable, then hands line runs off to RunLine, and otherwise goes on to the download path. A history sync fits the same shape: a one-shot command that should not need the events descriptor or any port. So I will dispatch it right after list-ports and before the descriptor check, returning its exit code directly. I put it there so a sync never fails with kExitUsage over an events setting it does not use.

The options parser needs a historySync flag, and the sync itself goes in a new station header. I am leaving SilenceSettingsFolderNotice alone; whether sync should also silence that notice still needs a look. Tests should check that the history-sync option returns the sync's exit code, and that it never reaches the descriptor check or RunLine.